The helpers that write and read raw file bytes in the engine tests, along with the temporary-folder fixture, live only in the engine test support code. Other test suites need the same behaviour and cannot reuse it cleanly. I want one shared set of file helpers for all test suites, named clearly enough not to clash, so the tests stop duplicating scaffolding.

The engine test support file defines WriteBytes, which writes a binary, truncated file and asserts the stream is good. It also defines ReadBytes, which reads the whole file and expects the stream to open. TTempDirTest::SetUp builds its own temporary folder with mkdtemp and changes into it. Because these live in the engine fixtures, any other suite that wants them has to copy them. The generic names WriteBytes and ReadBytes are also likely to collide once they sit in a header that more code includes. I plan to move the helpers into a shared test support place, probably a common header and source, and rename them WriteFileBytes and ReadFileBytes so the names say they work on files. The temporary-folder setup should come out of the engine fixtures as well.

In this suite, the Marked helper and the UTF-8 word-list test only need their calls renamed. The bytes they write must stay exactly the same: the byte order mark, the CRLF line ends and the curly quotes, since the tests check how these are decoded. Every other suite that calls the old names needs the same rename: data folder, protected files, tokenize, block marking, engine, run driver and per-file saver. The engine test's hand-written try/catch for the folder named like the ignore list can use a shared throw-with-message assertion instead. The existing tests are what pin this down. They should pass unchanged apart from the names and the engine test's throw assertion, which shows the shared helpers still write and read bytes exactly, with no newline translation.